Some lines in this test source run past the project's column limit: the signature of SteppedRead and the attach-again Require call in TRig::ChangeAttachments. The goal is to wrap them to the limit so the file matches the formatter's output and a formatting check stops flagging it, with no change in behaviour.

Two lines in this file are longer than the formatter allows. One is the SteppedRead declaration, with its stream, bitmap, unnamed TIOParamsVals and bool parameters, and its progress record. The other is the single-line "if (done) Require(...)" in the default branch of ChangeAttachments. The same kind of pass is being made over other files that have long initializer lists, lambda entries and return expressions. So what I need is a formatting-only edit, not a redesign. I considered shortening the Require message to fit the line. I rejected that because the text "the view's processing could not be attached again" is what a failing test reports, and it should stay unchanged.

The wrapping follows what the formatter produces. The progress parameter moves to a continuation line aligned under the first parameter. The Require call goes on its own indented line under "if (done)", with no braces added. Tokens, parameter order and control flow stay exactly the same, including the mustRefuse check after the switch. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.